When the config dialog applies a new language or map provider, the main window only learns of it through an old private-message channel that is posted to the dialog's parent. That channel is on its way out, so the window has to be told in some other way. It still needs to relabel itself or reload the map, and only after the dialog's own handler has returned.

Today CTrcConfigDlg posts WM_LANGUAGE_CHANGED and WM_MAP_PROVIDER_CHANGED to parentWidget(). CTRKDlg's event override then routes them through OnPrivateMessage to OnLanguageChanged and OnMapProviderChanged. That only works if the dialog's parent is the window. Now that event and OnPrivateMessage are being dropped, these two notices would go nowhere. The dialog is gaining LanguageApplied and MapProviderApplied signals. In OnBnClickedConf, where the dialog is already connected for the speed unit and event sensitivity, I connect the new signals to the two handlers. That ties them to the dialog instance instead of to whoever its parent happens to be.

I use Qt::QueuedConnection and not a direct one. Posting delivered the notice after the dialog's handler returned. A direct call would relabel the window, or reload the map page, in the middle of OnApplyLanguage, OnApplyMap or OnOkClicked, while DoModal is still running. The queued slot still runs inside the modal loop, much as the posted message probably did. The language index the signal carries goes unused, just as the message's parameter did.

A test should check that the window's tips come back in the language in force after a language change. Since the window no longer takes the message, it has to call OnLanguageChanged itself, so that method becomes public.